When every station slot is taken, a program that gets no slot can still register tasks. Its entries carry no letter of their own, so another slot-less program would take them for its own, and nothing erases them when it ends. Such a program should register nothing. It should tell the user plainly that it cannot open a company. Unregistering from it should touch no entry.

Today RegisterTask, once it holds the mutex, builds its entry with slotLetter() whatever the slot. For a program left without a slot after InitTache fails, that letter is a blank. So it writes entries with no owner letter. UnregisterTask does the same with the blank letter, so a slot-less program could wipe a letterless entry that some older program left, or that another slot-less program wrote. I check m_slot == 0 under the mutex in both places. RegisterTask releases the mutex and returns Failed with a fixed text, also sent through m_messages. UnregisterTask returns true, since there is nothing of its own to erase. I'd rather do this than give such a program some shared fallback letter, because no letter can be its own.

The text goes in a static noSlotText() next to lockErrorText so tests and callers can match it. A test should use three stations on one slot, so two get none. It should check that registering fails with that text for any task, that the file bytes stay the same, and that the message is shown. It should check that a slot-less program erases neither an entry holding a slot letter nor a planted letterless one, while the station with a slot still registers.